Loading a large ground file is slower than it should be. Reading the whole input into memory and then filling the node list both grow their storage piecemeal, so big meshes repeatedly reallocate and copy. Loading should size these buffers up front when it can. It must still refuse to allocate much for a node count that the file's contents do not back.

Right now `NodeValues` reads the file in 64 KiB chunks and appends each one to `text_`, so a large file makes that string grow and copy many times. In `LoadGround` the loop pushes into `ground.nodes` with no reservation. The comment there says nodes are stored as they are read so that a bogus header count allocates nothing. That is why I can't simply reserve `total`. A hostile or corrupt header could ask for an enormous allocation.

For the text buffer I'll `fstat` the descriptor and reserve `st_size` when the call succeeds and the size is positive. Pipes and other odd streams report 0 or fail, so they keep the old growth path. For nodes I'll bound the reservation by what the text could possibly hold. Each node needs three numbers and three separators, so at least six characters, and `nodeRoom()` returns `text_.size() / 6 + 1`. Reserving `min(total, nodeRoom())` keeps the comment's promise: an inflated count reserves no more than the file's bytes allow. This needs `<algorithm>` for `std::min`, which is probably already included, but I should check. Tests should confirm that a huge header count over a tiny file still fails cleanly without a large allocation, and that normal files and piped input load exactly as before.